The per-kind "is this list switched on" check exists twice: once inside the library-reading code and again, copied, in the snapshot code. The two copies can drift apart when a kind or option changes. There should be one shared check that both places rely on.

Right now KindSwitchedOn sits inside an anonymous namespace in this file, so nothing outside it can call it. It maps gdbSeries to Series, gdbMovies to Movies, gdbMoviesCollections to MoviesCollections, and both gdbMusic and gdbMusicAlbums to Music, with false as the default. SnapshotSwitchedOn in the other file repeats the same switch and adds only the gdbSeasons case, which needs Series, FakeCD, FakeCDSeries and FakeCDSeasons all on. I want one source of truth. So I'll move KindSwitchedOn out of the anonymous namespace, give it external linkage and declare it in the header next to QuotedStudios. SnapshotSwitchedOn then handles only seasons and calls KindSwitchedOn for every other kind.

The seasons case has to stay in the snapshot code. It is not a list, and KindSwitchedOn returns false for it through the default branch. Once the switch goes from that file, the optional include there is probably unused, but I need to confirm nothing else there still uses it. Before making the name external I should also check that no other translation unit already defines a KindSwitchedOn. A test should cover every kind with each option on and off, and in particular seasons, where the result depends on all four options together.